The dialog's tests carry more scaffolding than they need. A selection helper exists for a single assertion, and the output-folder proposal is spread over a case struct, a fixture subclass, a parameterised test and an instantiation with named rows, just to check three folder and extension pairs. The result is hard to read next to the rest of the suite. The same coverage should be expressed directly: the selection still follows the edited row, with the current item on it. Choosing an output folder still replaces the typed text with Output.<extension> in that folder and leaves the real output path unset until "GO".

Today the editing test calls a protected helper, SelectedRow, which turns the first selected item into a row index or -1. No other test uses it. The test then checks the current item against topLevelItem(c.selectedAfter) whenever the expected row is non-negative. For the output proposal, OutputCase holds a name, a folder relative to the scratch folder (with "/" meaning the root itself), an extension, and an expected string with a "%1" placeholder. OutputProposal mixes MediaSelection with WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it three cases named through testing_support::RowName. All of this exists to vary three values.

For the selection I will take selectedItems().value(0) straight into the test. value(0) gives a null pointer when nothing is selected, and indexOfTopLevelItem of null is -1. So the "no selection" expectation of -1 still compares correctly without a special branch. I will then check currentItem against the selected item itself, guarded on it being non-null, rather than against the item at the expected index. When the index assertion passes, the two checks are the same. When it fails, the current-item check still says something true about whether current and selection agree, instead of repeating the first failure. A short comment will state the intent: the selection moves with the row, and the current row moves with it.

For the output proposal I could keep the parameterisation and only trim the struct. But the "%1" placeholder and the "/" sentinel exist only because the parameters must be compile-time literals, and the scratch folder is known only at runtime. A plain TEST_F that loops over three tuples can call MakeFolder and env.ScratchDir() directly and build each expected path by concatenation. That removes both indirections. The cost is that a failure no longer carries a case name. The expected string in the failure message identifies the case well enough.

Inside the loop each iteration has to stand alone. I reset IDC_OUTPUT to "typed by the user" every time, so the test still shows the proposal replacing the user's text rather than a previous proposal. I set m_outputExt, queue the folder on the prompter, and click IDC_CHOOSE_OUTPUT. The root case keeps "/" as-is and expects "/Output.mp4". The nested case keeps the space in "a/b c" to cover paths with spaces. The avi case checks that the extension comes from m_outputExt. m_outputPath must stay empty after every click, not only after the first. That is the "stays a proposal until GO" rule, and it now sits in a comment above the test.

Other test support is being trimmed alongside this: section banners, the amplitude parameter on Tone, the rate argument to Ramp, the PacketTime helper, and a WAV chunk parser that DecodeAudio replaces with raw s16le forced to two channels at 44100. Those should not touch this file's assertions. Once OutputProposal is gone I should check whether RowName is still used elsewhere, and whether this file still needs the include that provides it. The loop over std::tuple with structured bindings probably needs <tuple> available, so that needs a look too.

The tests should still pin down the same behaviour. After an edit, the selected row index equals selectedAfter, including -1 for no selection, and the current item is the selected one. For each of the three folder and extension pairs, the output field shows folder plus "/Output." plus the extension, and m_outputPath remains empty.